The station's application settings and machine parameters are plain structures that any code can read or write field by field. The dialogs write them from the UI thread while the machine link works with the same data, so a reader can see a record half-updated. The settings and parameters should become shared records: writes happen as single, complete edits and reads take a consistent copy. The small-dialog tests (ink statistics, left offset, network address, firmware list) have to move to that model and keep checking exactly what they check today.

Right now the small-dialog tests treat `ts->settings` and `ts->params` as plain structs. They seed values by assigning fields directly, such as `DropCountIB1 = 200'000'000` or `Language = 1`. They check results by reading fields straight back, such as `ts->settings.InkSum_mL` or `ts->params.machine.leftOffsetMm`. The firmware test builds a bare `AppSettings` and hands it to `MachineLink`. All of this relies on the station exposing mutable fields that anyone can reach.

That reliance is the problem. `MachineLink` and the command protocol read the same settings and parameters that the dialogs write. `CDlgIVS::Store` used to take an `AppSettings&` and set four fields one after another, so a concurrent reader could see a new drop count next to an old capacity. With the station's records turned into shared records, that code path is closed: `settings.Get()` returns a whole copy and `settings.Edit(lambda)` applies a change in one step. `CDlgIVS` already reads one snapshot in its constructor. Its `Store` now computes all four values first and then writes them inside a single `Edit`. Once the direct field access is gone, these tests stop compiling, so they have to follow.

For seeding, I use `ts->settings.Edit([...](AppSettings& s) { ... })` at every place a test set a field before. For checks, I read through the test station's short accessors `ts.S()` and `ts.P()`, which probably return fresh copies of the settings and parameters. Another test already reads `params.Get().adv.cutMaxSpeed`, but spelling out `->settings.Get()` in every assertion would be noisy, so the short accessors keep the assertions readable. I could hand out a reference to the inner struct, but that would bring back exactly the unguarded access this work removes, so I don't. The firmware test now constructs a `SharedRecord<AppSettings>`, because `MachineLink` takes the shared record rather than the plain struct.

A few details need care. `DropCountIB1 = 5'000'000'000LL` goes beyond 32 bits, and the edit lambda must assign it to the 64-bit field with no narrowing along the way. Each read through `S()` is a new snapshot taken at the moment of the check, so checks after `Store()`, after `exec()` returns, or after `Confirm()` see the committed state. A copy taken earlier would be stale, so I must not take one before those calls. In the network test, the language edit has to happen before the second `CDlgSetEth` is built, because that dialog reads the language when it is constructed. Lambda captures matter only where a seeded value is a local rather than a literal, as with `language` and `backingUp`.

Other tests need the same conversion. The settings-page, parameter-page and plotter-dialog tests follow the same pattern. That includes the `settingsBefore` and `paramsBefore` snapshots in the range-failure test, which now come from `S()` and `P()`. Any dialog still touching the fields directly, such as offset, network or directory pages, also needs a look.

The tests should keep pinning the same behaviour:
- In the ink dialog, an untouched 3-drop count stores back as 2, and 12.5 mL stores as 2'500'000'000 drops.
- The capacity is 42 and the show flag is 1 after an explicit store.
- A reset takes effect only when the user presses OK.
- Out-of-range ink fields leave `DropCountIB1` at 7 and `InkSum_mL` at 40.
- The offset stays 35 offline and reaches 65535 online, with exactly one 0x25 command queued.
- The machine IP is stored only when offline, and cancel leaves it at the default.